The program's own line settings, such as the port, are edited in the tree. They are also read by the link and the indicator and changed by the connection search and APLY, each on its own thread. Nothing guards those reads and writes, so a view can see a value that is half-written. Reading and writing a setting by name should be consistent even when another thread is changing it.

Right now ObjectWithParameters::GetValueByName copies p->value with no lock, and SetValueByName compares and then overwrites p->value and p->changed with no lock either. Table parameters already have a value lock reachable through value_lock(), and ValueReadLock and ValueWriteLock presumably take it. The settings that NetRS485prg makes belong to no table, so their value_lock() is probably null and the guards do nothing. I'll give NetRS485prg a shared_mutex and attach it to each parameter with a small use_value_lock setter. Then the generic by-name accessors can take a read lock or a write lock. That way every caller that goes by name is covered, and none of them has to lock on its own.

GetValueByName must still return an empty string when there is no such parameter, and it must not lock a null pointer. In SetValueByName the write lock has to cover the iequals comparison as well as the assignment, so the changed flag matches the value that gets stored. Direct readers and writers also need the lock: network_summary and refresh_port_list. network_summary should copy the value under the lock and build the text outside it. A test should read and set a setting by name from two threads and never see a torn value. It should also check that the changed flag is set only when the value differs, ignoring case.